The list view tests click, double-click and type through the real mouse pointer and keyboard. The pointer and keyboard focus are shared by every test running on the same display, so these tests fail at random when something else moves the pointer or takes focus. They also wait for focus and typed text to arrive, which is slow. The tests should drive the control without touching the shared pointer or keyboard and give the same result on every run. They should also cover one more in-place edit case: a click on the value of a row that is already selected opens the editor.

Right now the fixture holds a `wxUIActionSimulator`. `pointAt` moves the real cursor to the screen position of a cell, or of the header above it, and then the tests call `MouseClick`, `MouseDblClick`, `Text` and `Char`. Each of these goes through the window system. So the edit test has to poll with `pumpUntil` until the editor has focus, until the typed text shows up, and until the end callback fires. If any other test or window on the display moves the pointer or grabs focus at that moment, the events go somewhere else and the wait times out.

Instead of the simulator I want to build the `wxMouseEvent` and `wxKeyEvent` myself and hand them to the window that would really receive them, using `ProcessWindowEvent`. That window is the item area for cells. For the header it is the other child of the list control, so I pick the child that isn't `itemArea()`. I still get the position from `GetSubItemRect` and convert it through screen coordinates into the target's client space. For the header I put y at half of the header's client height, so the click lands on the header whatever its height is. Down and double-click events get `SetLeftDown`. An optional `below` offset lets me click under the last row. I use 80 pixels below row 3's centre, which I expect still falls inside the item area; that should be checked, since a click outside it would never reach the handler.

I could give the simulator more settle time or keep one real-pointer test. The shared pointer is exactly what makes these tests flaky, though, so that wouldn't fix it. For the same reason the splitter's real-pointer drag test should go; its mouse handlers are already driven directly there.

Dispatch is synchronous, so many of the waits can become immediate assertions. After a double-click the editor should already be shown, so I check `IsShown` rather than `HasFocus`; nothing real gives it focus any more. The text goes in with `ChangeValue`. Enter and Escape are sent as `wxEVT_CHAR` to the editor. F2 is a `wxEVT_KEY_DOWN` on the item area, after marking row 2 as focused, and I now also assert `editedRow() == 2`. Afterwards `ends.size()` should be exactly 1 and then 2. The header click still waits with `pumpUntil` for `sortColumn() == 0`, because the routing through the parent may be deferred.

The new case is a click on the value of a row that is already selected. The first click on row 3's value selects it. I wait for the selection, pump for a moment and check that no editor has opened. A second click there should open the editor on row 3, possibly through a timer, so I wait for that with `pumpUntil`. I still need to check that the view really does this and doesn't only react to double-clicks. The test then closes that edit with `endEdit(true)`, which adds a cancelled `{3, "", true}` end; opening it added one more begin. The expected list becomes five entries with `{3, "", true}` third, and `begins` becomes 5. After that, a double-click on the label column of row 0 must still open nothing.

The left-click test keeps its checks: clicking row 2 reports row 2 with "uid-9" already selected when the callback runs, and clicking below the last row reports -1. What the tests should pin down is unchanged: header clicks sort and set the indicator, double-click and F2 open the editor over the right cell, Enter accepts, Escape cancels, a slow second click edits, and a double-click on the label doesn't.